When the application starts a program and waits for it to finish, its windows freeze. They stop repainting and stop answering the desktop for as long as the program runs. The application should stay responsive while it waits and still return the exit code as before.

Today RunAndWait, in wait mode, calls waitpid with no options and retries only on EINTR. The calling thread therefore blocks until the child exits. When that thread is the GUI thread, nothing gets pumped, so the window goes grey and the desktop may flag it as hung. I'll add a process-wide callback, OnWaitForProcess, next to OnRestoreMainWindow. A window program sets it. When it is set, I poll with WNOHANG in a loop that continues while waitpid returns 0 or fails with EINTR. Each pass calls the hook and then sleeps about 10 ms. When it is unset, I keep the old blocking loop, so console use and tests behave as before. I prefer this over a background thread or SIGCHLD handling because it stays on the caller's thread and needs no synchronisation.

The exit path after the loop is unchanged: if done equals pid, status is decoded as before. A waitpid error other than EINTR still ends the loop. The header comment needs to mention the hook. A test should set the callback, run a short child, and check two things: the callback fires at least once, and the exit code still comes back.